The in-game menu's randomizer entries are only partly working. The menu never shows whether the played game is randomized, its seed or its settings. "Set up randomizer" sends a general Randomize action that does not open the window on the game being played. "Open spoiler log" does nothing at all. Switching randomization from the library does not refresh the open menu either. The menu should show the current state, open the Randomize window on this game, and open the spoiler log in a text editor, with a message when that fails.

Today `open_game_menu` fills in the title, cheats and controls but never sets `m.randomizer`, so the menu has no randomizer row. In `menu_event`, `SetUpRandomizer` and the fallback branch of `SwitchRandomized` both call `window.dispatch_action(kivrel::actions::Randomize{})`. That action does not say which game to randomize. `OpenSpoilerLog` just returns. On the library side, a `RandomizedSwitched` event is ignored, so an open menu keeps showing old facts after the player flips randomization.

I plan to build the row with a static `randomizer_row(game, randomizable, spoiler)`. If there is no library game, or it has no `randomized` record, it returns nothing unless the file is known to be randomizable; in that case it returns an empty row so the set-up entry is still offered. For a randomized game it copies `on` and `spoiler`. With no settings the text is "Seed N". Otherwise a name comes first: "essentials:wild" or the WildPokemon preset string gives "Wild Pokémon", "essentials:classic" or the Classic preset gives "Classic", the Everything preset gives "Everything", and anything else is "Custom settings". Keeping this static and pure makes it easy to test.

Two facts need the file system: whether the file is randomizable (`randomizer::kind`) and whether the spoiler log exists at `log_path(image)`. I don't want to do that on the UI thread while the menu opens. So the menu first opens with a row built from library data only, passing false for both facts. Then `read_menu_randomizer` runs a background task. It captures the played path and a copy of the `Randomized` record, so the worker never touches the library. When the worker finishes, the result may be stale. The menu may have closed, or a different game may be playing. I check that the session and `game_menu` still exist and that the played path is the same according to `same_path`, and only then rebuild the row from the current library game.

Updating the row while the menu is open can leave focus pointing at something that is gone. If the row disappears while focus is on the randomizer tile or page, I move focus to the Resume tile and scroll to the top. If focus is on the randomizer page, I clamp the index to 2 when there is a spoiler entry and to 1 otherwise. Then I scroll to item 0 if the old index was 0, and to item 2 otherwise. I also reuse `read_menu_randomizer` for the library's `RandomizedSwitched` event, so the menu refreshes after a switch.

For set-up I resolve the played game's library entry and call `show_randomizer` with the library path, or with the played path if the game is not in the library. That replaces the action dispatch in both places, and the library's `Randomize` event should go the same way with its `e.path`. The header needs `show_randomizer`, `randomize_window`, `opening_randomizer` and the new menu helpers. For the spoiler log I pass `log_path` of the game's randomized image to `emu_os::process::open_in_text_editor`. On failure I show "Cannot open the spoiler log:" followed by the error message as a toast through `show_for`. If there is no library game or no randomized record, nothing happens.

Tests should cover `randomizer_row`. A null game that is not randomizable gives no row, and a randomizable one gives an empty row. Each settings string maps to its name, and no settings gives "Seed N". `on` and `spoiler` should come through unchanged. If the harness allows it, I also want a check on focus: it falls back to Resume when the row disappears and stays within range when the spoiler entry goes away.